A few entries in the SFZ tests are not laid out the way the project's formatter wants. Some table entries in the per-opcode zone test are wrapped across two lines even though they fit on one. One AddTextFile call in the conversion test runs past the column limit. Running the formatter over the file rewrites these lines, which makes noise in unrelated changes and trips any formatting check. The file should match formatter output exactly, with no change to what the tests check.

The SfzZones.EachOpcodeInThePlannersUnits table pairs an opcode string with the expected planner description. Two entries, the loop_continuous one with loopstart and loopend and the pitcheg_decay and pitcheg_depth one, have their expected string pushed onto a second line. Both probably fit within the column limit when joined, which I take to be 100 columns from how the neighbouring lines are wrapped, so the formatter wants them on one line. In SfzConversion.WritesEachFileOrSaysWhyNot, the AddTextFile call for lib/Broken.sfz keeps the path and the contents string on one line, and that line is too long. The formatter puts the string argument on its own line, aligned under the opening parenthesis, the same way the nearby multi-line AddTextFile call is already laid out.

I could hand-tune these lines, or add format-off markers to keep the current wrapping. But the file already follows plain formatter output everywhere else, and matching it is the only layout that stays put on the next run. So I take exactly what the formatter produces. Entries that really do exceed the limit stay wrapped, such as the ampeg_attack entry and the pitchlfo_depth entry. I also leave the trailing "no loop anywhere" comment where it is.

Nothing about behaviour changes. The string literals must stay byte-for-byte the same, including the escaped quotes and the \n\n in the Broken.sfz contents, since that file exercises the #include of parts/inc.sfz. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the file untouched. Other files may need the same treatment, so they are worth checking with the formatter too.